When a second start has no arguments, it forwards only its program's path to the running instance. If that path contains folders such as ".../pr Capture/f evil.prn/", the instance reads them as switches and acts on them. A start without arguments should forward no switches at all.

The forward payload is decoded into a SwitchTable. Today a payload built by EncodeForwardPayload from a single string probably cannot be told apart from a one-string command-line text, which the decoder splits into switches. That one-string form is right for a real command-line text such as "C:\Vextrane.exe /f \"C:\a b.prn\" /esc x1b". It is wrong for an argument list holding only argv[0]: the path's spaces and slashes then turn "/pr Capture" and "/f evil.prn" into switches. I want the encoder to mark an argument list as a list even when it has one entry, so that a program path is never parsed. I do not want to guess from the path's shape, because any path a user can create could look like switches.

The command-line text form still has to decode, so its test can no longer build that payload through EncodeForwardPayload. I will build the raw UTF-16 bytes with a two-byte null terminator myself and expect the same switches as before. The new test encodes the path alone and checks that decoding succeeds with an empty table, not a failure. The decoder side probably needs a look so the two forms stay distinct.